Two tests of the receipts page each carry their own copy of the same routine. It opens an editor on a table cell, sets text in it, leaves the field in some way (Return, Tab, or losing focus) and then lets the event loop run twice, once for the commit and once for the page's refresh. One copy handles only Return versus focus loss. The other also handles Tab and reports what the field showed when it opened. Having both invites drift. The suite should have one shared way to type into a receipts cell and leave it, so every test enters text through the same steps.

Right now AMonthsLinesAndSumsPerCurrencyStepByStep has a lambda that edits row 0 of a given column, looks up the QLineEdit with indexWidget and uses ASSERT_TRUE on it. It sets the text, then presses Return or sends a synthetic FocusOut depending on a bool, and processes events twice. TextLeftWithoutReturnStaysShownUntilTheValueChangesOrTh… has a bigger lambda with its own local enum Leave { focusAway, tab, submit }. That one takes a row as well as a column, and uses EXPECT_TRUE with an early return of an empty QString when no field opened. It records the field's text before overwriting it and adds a Tab case. It also processes events twice and then checks that the editor closed. Both do the same work in slightly different ways.

I'll move the shared part into a free function, typeIntoCell, in the file's helper area next to receipt(). It takes the QTableView, the QModelIndex, the text and a Leave value, and returns the opened text. The Leave enum has to move out of the second test to file scope so the helper and both tests can use it. I'll keep the comment saying that the two processEvents calls are the commit and then the refresh it asks for, because the doubled call looks odd without it.

A free function returning QString can't use ASSERT_TRUE, since gtest's fatal assertions only work in functions returning void. So the helper follows the second lambda: EXPECT_TRUE, then return an empty string when there is no field. This changes the first test slightly. A missing editor used to abort that lambda with a fatal failure, and now it records a non-fatal failure and returns. The rest of that test still runs, and its sum checks will probably fail too, which is acceptable for a test that is already failing. I could have made the helper return void and take an out-parameter to keep ASSERT_TRUE. That would make the second test's use of the opened text more awkward, and it would still need the "no field" path.

The first test's lambda keeps its bool parameter and maps it to Leave::submit or Leave::focusAway, so none of its call sites change. The second keeps its own lambda as a thin wrapper, because it adds a check that the helper shouldn't force on every caller: after leaving, indexWidget for the cell must be nullptr. It returns the opened text from the helper unchanged.

Neither test should change what it asserts. The per-currency sums after each step and the shown-text expectations should pass exactly as they do now. The helper is only a refactor, so the existing tests are the pin. I'll check that QLineEdit, QTest and QFocusEvent are already included at the top of the file, since the helper now uses them at file scope, and that nothing else in the file declares a Leave that would clash.